Items the recent-files collector hands out depend on process-wide hooks for their cell pictures and for the missing-file replacement picker. Those hooks are installed once at startup, and the renderer can override them. Items should instead get these services from whoever created the collector, so that each collector's items are wired the same way and can be tested without global state.

Right now the app delegate installs a global thumbnail requester with KLItem::setThumbnailRequester. That lambda calls KPQuickLook::thumbnailImageCreate and delivers the image back through imageReady. The replacement picker is installed globally in a separate later step. Nothing ties an item to the program that made it, and a requester the renderer installs can silently take the place of the delegate's. I want one services object, built by the delegate with the shared thumbnail queue and the replacement picker. It travels through the main window's options to the panes, then through makeRecentFilesSource into KLRecentFiles::Options. The collector attaches it to the items it returns.

The collector builds items in both recentFiles and recentFilesInDirectory, so both need a pass before sorting that sets the services on each item. Two edge cases: an item that already has services keeps them, and when the collector has no services configured nothing is touched. Stacks matter too. The test has to check each item in a stack as well as the stack itself, because a stack's members are the items a cell may ask for pictures. I still need to confirm that the stack members receive the services through the same path. The test records one event of 2 files and one of 7. It expects 3 ranked results and 7 items inside directory B, each carrying the collector's services.